The JVM start on Windows quietly reads its run-specific values from process-wide state: the semaphore name, whether the runtime was picked by hand, whether this is a language restart, the run's temporary directory, and the position right after the included files. The JVM layer therefore depends on start-up and payload code it should not know about. Tests also have to set and reset globals to steer a launch. The caller should hand these values in explicitly, and the launch tests should be updated for that, so each test states what it launches with.

Today `launchProgram(arguments)` builds the launcher properties through `gatherLauncherPropertyInputs()`. That function copies `semaphoreName`, `manualJreSelection`, `launcherTempDir` and `restartMode` straight from globals and asks `getUnextractedPosition()`, which lives with the payload reader. The JVM code includes core start-up, payload-reader and temp-dir headers only to reach these values. In the Windows launch tests the expected `-Dquoll.unextractedPosition=` line is likewise computed by calling `getUnextractedPosition()` directly. That is why those tests include `media/payload_reader.h`.

I want one plain struct in the JVM header that carries what the start-up and work sequences decided: semaphore name (empty when there is none, as on a language restart), manual JRE, restart, temp dir, and unextracted position (0 before extraction). `launchProgram` takes it by const reference. `gatherLauncherPropertyInputs` reads from it, and `collectVmOptions` is given the temp dir instead of finding it itself. I could keep the globals and only hide them behind accessors, or pass five loose parameters. The globals approach leaves the coupling in place, and loose parameters are easy to mix up. The class-name constants can become inline constexpr in the header at the same time. `text.h` moves under `base/`, so includes follow.

In this test file every `launchProgram` call gains a second argument from a fixture helper, `launchSettings()`. The helper probably assembles the settings from the current run state, so the expected temp-dir line can still use `launcherTempDir`. That needs `platform/temp_dir.h` here. The expected unextracted position should come from the same settings object rather than the payload reader, so the test checks that the value passed in is the value that reaches the VM. The `FailurePaths` lambda captures by reference, so calling the helper inside `exitCodeOf` works without changes. The real-JVM tests set `restartMode` and `manualJreSelection` before building the settings and no longer reset them afterwards. I still need to confirm that the fixture restores those globals.

The tests should continue to pin down the full ordered option list for the installer start. That includes module name, temp dir, unextracted position, library path and console code page. They should also check application kind with process communication file, and the exit codes and messages on failure paths, all now driven through the explicit settings.